The per-window tick passes (agent refresh, default naming, message delivery) each take the whole Server, even though they only need the loop core and the local windows. This makes them hard to test and ties windows code to the server and frontend. They should depend only on the state they actually use.

Today run_tick hands the full Server to refresh_agents, refresh_default_names and deliver_pending. Agent refresh reaches into server.frontend through a private viewed() check (client attached, focused, view == View{0, window.id}) to decide whether finished work was seen. Delivery only reads core.tick and walks local.windows. So code under windows/ depends on server/server.h and on the frontend's layout. I narrow each pass to what it reads: the LoopCore and the LocalWindowsState. The frontend question becomes one optional WindowId that the frontend computes, so agent refresh compares watched == window->id and never sees FrontendState. Passing FrontendState into refresh_agents would be the obvious alternative, but it keeps the layering wrong. The no-client, unfocused and non-local-view cases must still give "not watched", which the frontend helper now has to handle.

The same split reaches queue_message, drop_messages_of_unstarted_agent and find_window, and the test fixture's tick() has to mirror run_tick's new calls. While I'm here, the alerts header moves under server/ in the include list. Tests should confirm that an idle agent still gets its queued message once the tick spacing has passed, and that agent state treats a window as watched only when it is attached, focused and on view.